When an opened figure already uses a default point letter as a stored name, new points can repeat that name. For example, the euler-line example names its centroid "G", and a seventh point would also be called "G". Two points with the same name make the figure ambiguous on screen and in the saved file. A newly placed point should take the next default name that no existing point carries. Names the figure already gives its points must stay exactly as they are, both in the session and after saving and reading the file back.

Today a point appended by AppendObject probably gets the default name for its row, from DefaultName(KindPoint, row), whatever the other points are called. The euler-line example stores A, B, C, O, G, H for its six points. Its centroid therefore carries "G", which is the default for row 7, and the next free point would duplicate it. The fix belongs where the name is assigned on append: scan the existing point names and step forward through the default sequence until a name is unused. I will not rename the stored points, because users chose those names and files written earlier must read back the same. Lines and circles keep their row names as before. Only points get the skip.

The edge cases come from how the default sequence runs. It goes past "Z" into the sign characters, so after "\\" comes "]". Later it switches to row numbers: row 52 is "t", and if "t" is taken the search continues with numbers, such as "54" when "53" is taken too. A default name is skipped only while it is taken, so with A, E, F, D stored the new point becomes "G". When RemoveLastObject takes the point off again, the row has to return to its plain default name so that undo leaves nothing behind.

The session test opens the example and checks the six stored names. It then places two free points with mnuPnewFreeP, expects them to be named "I" and "J", and confirms the original six are unchanged. It also saves through mnuSave, checks that the dialog suggests "euler-line.qx4", and reads the file back with FigFileIO to confirm "G" stays at row 5 and "I" at row 7. Unit tests on AppendObject cover the sequence cases above.